The shared shell and screen code is scattered across loosely named folders: shell, services, scores and audio. Screens, low-level helpers and resource services sit mixed together. The framework code should be grouped by role under one framework tree, so the layering is clear and the screens are easier to find and reuse.

The name entry screen lives under scores and pulls its helpers from three places. The score store sits beside it in scores, common resources and framework helpers are in services, and draw helpers and end_frame are in shell. Other screens are in the same state. The pause menu and title screen are under shell, the engine test and settings menu are under services, and sound effects are under audio. I am regrouping everything under framework with three layers. Base holds the helpers and state: draw_helpers, framework_helpers, input_mapping, setup_file and shell_state. Services holds shared resources: common_resources, graphics_mode, score_store and sound_effects. Screens holds the drawable screens, including end_frame and name_entry.

For this file the work is only its own header path and include list. The logic stays as it is. The new includes are sorted with framework paths before platform ones.

Across the move, every includer and the build file lists probably need updating too. A clean build and the existing screen tests are the check that nothing was left pointing at an old path.